Folder inputs, both in batch runs and in the interactive window, only pick up .psd and .psb files. The program reads more formats than that, so a folder full of other readable images yields nothing or gets called invalid. A folder should give every file the program can open.

Today the header hardcodes kFolderExtensions as {"psd", "psb"}. CollectBatchItems passes it to FilesBelow for each Folder source, and TakeInputFolder in the window code does the same. So whatever formats the program actually accepts, folder scanning stays stuck at the two Photoshop extensions. The list that matters already exists at runtime as session.state.formats.acceptedInputExtensions. A constant in a header cannot know it, so I am dropping the constant and adding an extensions parameter to CollectBatchItems, documented as lower case.

I could instead have CollectBatchItems reach for the formats itself, but it is a plain function with no session, and passing the list in keeps it testable. The window file then no longer needs job/batch.h. Every caller of CollectBatchItems, including the batch entry point, still needs checking so that it passes the accepted list. Tests should cover three cases: a folder with a non-Photoshop file that is in the list gets collected, a file whose extension is not in the list is skipped, and a missing folder still gives "Error: Invalid input folder".